Opening LHA archives with level-1 headers is slower and uses more memory than it should. To find each entry's extended headers, the reader pulls in a large block of that entry's packed data, up to a megabyte, even though the headers usually take only a few bytes. Archives with many entries pay that cost once per entry. I want the reader to fetch only the bytes the extended headers occupy. A header chain that runs past the entry's packed data or past the end of the stream should be rejected as bad. Names, data offsets and data sizes must come out as they do today.

For a level-1 header, ReadLhaHeader takes the first extended-header size from the last two bytes of the base header. When that size is nonzero, it computes Room as the packed size clipped to what is left of the stream, then reads min(Room, 1 << 20) bytes starting at H.DataPos in one go. It hands that buffer to ReadExtHeaders, which walks the whole chain from offset 0 and returns the total byte count in ExtSum. DataPos and DataSize are then shifted by ExtSum. The cost is the up-to-1 MB read per entry, which is almost entirely compressed payload. A second effect is that a chain whose total length exceeds the buffer can only be walked as far as the buffer reaches.

Each extended header announces the size of the next, and the chain is a linked list of 16-bit sizes. So I plan to read exactly Size bytes at the current position, parse that one header, learn the next size and move on. Instead of copying the walk logic, I'll give ReadExtHeaders an optional StepNext pointer. When it is set, the function stops after the first header and reports the next size there. Level 2 and other callers keep the full-buffer walk through the default nullptr. Sum still reports the bytes used, so ExtPos advances by that amount.

The loop needs its own limits now that no single buffer bounds it. Limit is min(DataPos + PackedSize, StreamSize). Any header with ExtPos + Size beyond Limit is lhBad, and so is a short read where Ext.size() < Size. The loop also stops at kMaxExtHeaders iterations, which keeps a chain of tiny headers from going on indefinitely. BaseName is captured before the loop, and if the headers leave RawName empty it is restored afterwards, as now. DataSize is reduced by ExtPos - H.DataPos and DataPos is set to ExtPos. When FirstExt is 0, the loop does not run and both values stay as they were. NextPos is still Pos + HeaderSize + PackedSize, so walking to the next entry is unaffected.

Tests should cover a level-1 entry with a filename and a folder extended header on top of a large packed body. They should check the resulting name, DataPos and DataSize, and if practical that the reads stay small. They should also check that a chain whose size runs past the packed size or the stream end returns lhBad. A chain longer than kMaxExtHeaders should be rejected. An entry with no extended headers should parse as before.